The closed-pipe test checks that plotcast, zeltro and patchkit report a write error on standard output, exit with status 1 and raise no signal when the reader goes away. The alaseam tool has no such check. It should get the same coverage so that a regression in its output handling is caught.

Each tool in these tests is described by a Scenario: a name, the binary, the input files to place in the working folder, and the stdin text. Scenarios exist for plotcast, zeltro and patchkit. The ClosedPipe test loops over those three, places the inputs in a fresh Folder and runs each with a pipe whose read end is gone. alaseam has no scenario, so nothing checks how it behaves when its output stops. I'll add an alaseam() scenario built like the others rather than a separate test. It needs wing.net and bulb.net, which it reads from the zeltro geometry examples, and its stdin comes from geometry/alaseam.stdin under EXAMPLES. The ALASEAM binary macro probably needs defining in the build, the same way the other tool paths are defined. That needs a look.

Once alaseam() exists, adding it to the loop's initializer list makes the same assertions apply to it: a write error naming standard output, status 1, no signal. One thing to confirm is that alaseam's stdin produces enough output to actually hit the closed pipe. If it writes too little, the test could pass without ever exercising the write error.